The raas calculators read the user's stored rounding and 30-day-month preferences themselves whenever a caller leaves the options out. That ties calculation code and the data layer to global settings, so results shift with hidden state. Every caller should pass the options it means, explicitly.

Today FactorRaasCalculator::fromInvoiceGroup takes an optional FactorRaasOptions and falls back to the stored preferences when none is given, so the header pulls in global/raas_settings.h. The same pattern holds in SettlementCalculator, and the invoice group DAO calls RaasSettings::factorOptions() deep inside fillRaasDates. Calculator code thus depends on settings, and tests quietly read whatever the user's preferences are. I will make the options parameter required, a const reference, and include only the options header. The comment will point callers to RaasSettings::factorOptions() as the usual source.

I prefer this over keeping the default and merely moving the lookup, because a default parameter would hide the dependency again. The DAO's sort and filter helpers now take the options, and the DAO carries a raasOptions member that callers set. computedComlumnRaasInvoice and the ChequeRaasCalculator and SettlementCalculator constructors take their settings the same way. Tests have to pass RaasSettings values explicitly. A good test checks that results follow the options passed in, not the stored ones.